Under a real window manager, the frameless console's title-bar move and corner-grip resize should be carried out by the window manager itself, through the standard _NET_WM_MOVERESIZE request, rather than by the program placing the window on its own. The openbox test only checks that the window ends up exactly where the drag says. That cannot tell the two paths apart, and once the window manager takes over the drag the result may be off by one pixel. The test should prove the window manager did the work and tolerate that pixel.

Today the window-manager test drags the title bar by (-60, 45) and demands that the console's top-left lands exactly on the old corner plus that delta. The resize test drags the bottom-right grip by (40, 30) and demands exactly that growth. Both pass whether the program moves its own window or hands the move to openbox. So they say nothing about the behaviour I care about: that the console asks the window manager to move or resize it. Probably the program now sends _NET_WM_MOVERESIZE on the drag's first motion. I want the test to see that request rather than infer it from the geometry.

When the window manager takes over, it starts tracking the pointer from where it was when the request arrived. That is after the first motion, not at the press. To make this predictable I'll have the shared drag helper nudge the pointer one pixel toward the target right after the press, then wait briefly, then do the stepped moves. The final position can then differ from the ideal by at most that pixel on each axis. So the move test compares top-left within one pixel on x and y. The resize test does the same with the growth, width and height difference against (40, 30). The other checks stay as they are: the size is unchanged after a move, the top-left is unchanged after a resize, and tray.ini ends up holding whatever geometry the console really has. Those stay exact because they compare against the live window, not the ideal delta.

To observe the request I need the client messages sent to the root window. xprop can read properties but not events, so I'll run xev on the root with the substructure mask and keep only lines mentioning message_type. A small owner object starts xev, and its take returns what arrived since the last call, waiting up to 100 ms for output. Each test calls take before the drag to throw away earlier traffic such as activation requests, and again afterwards, expecting it to contain _NET_WM_MOVERESIZE. A contains check is enough. Other messages may come in the same window and must not fail the test.

The object lives for the whole test case. I create it in initTestCase once the window manager is confirmed present and before the program starts, so no early message is missed. I delete it in cleanupTestCase, which kills xev. While there, the inline xprop probe for _NET_SUPPORTING_WM_CHECK moves into a named helper in the shared desktop utilities, since other tests probably want the same wait.

One edge case is the sign of the nudge when the target equals the start on an axis. The helper computes each component as -1, 0 or +1, so a pure horizontal or vertical drag doesn't drift sideways. Another is take racing the xev output. The post-drag call comes only after the geometry wait succeeded, by which time the message is long written, and the short read wait covers buffering.

The file's header comment should say that the move and resize go through the window manager by _NET_WM_MOVERESIZE. What the tests pin down is that openbox received the request for both the title-bar move and the grip resize. They also check that the result sits within one pixel of the drag, that the untouched dimension really stays untouched, and that tray.ini follows.